Today pb.dat reads one file per process. The "-on_request" form only lets a caller start it early and wake it once with a newline, so every further check of a file costs a new process. Callers want one long-running "pb.dat -serve" that takes request after request on standard input. Each answer should match what the one-shot run would print and end with a status line, so answers can be told apart. Closing the input between requests should end it with 0, and input cut off in the middle of a request should end it with 1. The time limit should count only while a request is being worked on.

Right now main parses argv, and if "-on_request" is given it blocks in waitForRequest until a newline arrives on standard input. Then it calls startLifeline(kTimeLimitSeconds) and checks the path with whyNotARegularFile. Errors go through a local fail() that prints "pb.dat: <reason>". A request can come only once and only as the end of a line, whatever else is on it, because the file and options are fixed on the command line. The lifeline's watcher also polls standard input whenever it is a pipe or socket, treating it as the sign that the caller is still there. That clashes with stdin carrying requests.

My plan is to move argument parsing and the one-shot work into a request type that both argv and the server can fill in, and to put the loop in its own serving code. A request is its words, each ended by NUL, with one more NUL ending the request. Paths may hold newlines, so a line-based form would not work. Each answer ends with "[/ANSWER status=N]\n". The test expects the output to begin with an empty status-0 answer, which I read as the server saying it is ready. The usage text gains "-serve", and "-on_request" goes away along with waitForRequest.

The lifeline needs two things. One is a watchInput switch, so that a serving process does not read its request stream as a sign of the caller. The other is suspendLifeline, which parks the deadline at a sentinel between requests. While the deadline is parked, the watcher wakes at least every kSuspendedLookMilliseconds to notice when a new limit starts. When there is no watcher thread, the limit falls back to alarm, and suspending it has to clear that alarm with alarm(0). Renewing per request keeps each request's time limit starting from that request, not from when the server started.

The end-of-input cases matter. End of input exactly at a request boundary is a goodbye and gives 0. End of input after a finished request plus some bytes of a new one, such as "-show_length" with no terminator, gives 1. The test should send a missing file, then a misspelled option in one write, and check that both are answered in order with status 1. It should then create the file, check that the next request answers "length=1.000000" with status 0, and finally check both exit codes.